Tests that need a silent status object construct a separate quiet variant that takes an output channel plus an empty second argument. That variant lives apart from the status the real program uses, so tests exercise a different object than production does. Quiet tests should build the same status type the program runs with, just configured to stay silent.

Right now the extraction test's Scene builds a run::QuietStatus from the /dev/null channel and an empty brace argument, and it includes run/status_console.h. The status that actually runs is managed elsewhere. Judging by main, it is now owned by RunState, which constructs the channels itself from output and error handles and exposes EndWithOutOfMemory through state.Status. With one status type, the quiet flavour becomes a configuration setting instead of its own class. So Scene should hold a run::Status built from the nowhere channel for both output and errors, include run/status.h, and call Configure with Quiet set to true at the top of the constructor, before anything can report.

I am putting quiet in configuration rather than keeping a thin wrapper so the tests run the real reporting path. The mounting test's Placed helper needs the same edit. Any other users of QuietStatus or status_console.h probably need a look too. The tests should still show that extraction under a quiet status writes nothing and that counts and disk contents come out as before.